The trailing comments on TSkForm's public state members in the form header are padded to an alignment column that the project's automatic formatter does not produce. The formatter therefore flags or rewrites the block on every run. The source should match the formatter's output exactly, so that formatting checks pass and later edits don't bring unrelated whitespace churn into reviews.

The member block in TSkForm (effect, escClose, moving, descriptionName, startAction, maxButtons, normalButtons, pageColor, modalResult) has hand-aligned trailing comments, all but modalResult's sitting one column further right than the formatter wants. The formatter aligns trailing comments only within a run of consecutive commented lines. Its output puts the first five members' comments, then maxButtons, normalButtons and pageColor, at a column one space narrower. modalResult follows TSkHotKey hotKeys, which has no comment, so its comment should just sit two spaces after the semicolon. The cause is the hand alignment, not the formatter's configuration. I'll match the formatter's output rather than loosen its rules, because the same pass is also normalising include order and line wrapping across other files in the project.

This is whitespace only. No member name, type, initial value or comment text changes, so behaviour and layout stay the same. No test applies beyond rebuilding the project and confirming the formatter reports this header as clean.